Printing a financial statement does not reliably respect what the user picks in the print dialog. Whether every requested copy comes out, and in which order, depends on the printer: printing to a file gives a single copy, and "collate" is not dependably honoured. The statement should print on the printer the dialog chose, with exactly the copies asked for, as whole statements when collated or each sheet repeated when not. The dialog should open at one copy every time, and cancelling should print nothing. The backup page tests should also still pass when a backup is not a byte-for-byte copy of the database.

Today the print path is one call. The `ReportPrinter` interface's `Print(parent, report)` opens Qt's print dialog. The dialog's printer starts at `setCopyCount(1)` with duplex off, and on accept it hands the configured `QPrinter` to `report::PrintReport`. Everything the user chose, including printer, copy count and collation, stays inside that `QPrinter`. Whether copies are honoured is up to the driver, and a printer writing to a PDF file simply produces one copy. The test fake can only record that the dialog was shown and return `confirm`, so nothing in the tests can say what actually went to the printer.

I want to split the two steps the dialog currently fuses. The first step asks: given the report and a starting setting, show the dialog and return the user's choice (printer name, output file when printing to PDF, copies, collate), or nothing when cancelled. The second step prints: send an explicit, ordered list of sheets as one job to that printer. A small value type carries the choice, and `CurrentPrintService`/`SetPrintService` replace the old getter and setter so tests can install a fake as before. A free function ties the steps together. It starts from the composite's own settings (default printer, one copy, collated), asks, copies over what the user changed, and builds the sheet list itself with `report::PrintedSheets`, whose collated and uncollated ordering and repetition I still need to check. Since the copies are produced by us, every printer and print-to-file gets all of them, and the job is the same no matter what the driver does.

I could keep one interface and just pass `copyCount` and `collateCopies` through to `QPrinter`. The code already points that way. But that leaves behaviour up to the driver and is still untestable, because the fake can't see sheets. Making the copies ourselves costs a larger job and gains determinism.

There are edge cases. A dialog returning zero or negative copies has to be clamped to at least one. The dialog's page range should be bounded by `SheetCount`, with a floor of one for an empty report. When the choice is a file, the print step sets the output file rather than the printer name. Each call starts from a fresh one-copy setting, so a previous run's three copies do not carry over. Cancel returns false before anything is printed. The print page's `PrintStatement` call site and the renderer's sheet printing also need adjusting to the new entry points.

The page tests should pin this down through the fake. The fake's `Ask` records the offered settings and returns a scripted answer, and its `Print` records each sheet's last text line ("Page n of N"). With the blank statement (eleven sheets), I check three cases. One copy collated gives 11 sheets. Two copies collated give 22, with sheet 1 again at index 11. Three uncollated give 33, starting with page 1 three times and then page 2. Each job must carry the chosen printer name and copy count, each dialog must have been offered one copy, and a cancelled dialog must add no job.

Separately, the backup page test compares the database and backup files byte for byte. The backup path is probably no longer a raw file copy, given that its own tests now compare contents and run an integrity check. So these page tests should compare what the database holds instead. I'll open the file with `core::Database` and read the `Client` and `Cash` rows the test touches, in `Id` order, so the round trip still proves that restore brings back the deleted cash rows.